The "rtp " box page only shows rows for the movie's RTP hint information. When "rtp " is the RTP hint sample entry inside an stsd, its page shows nothing beyond the common header. The entry's own fields, such as hint track version and max packet size, are missing. Both kinds of "rtp " box should show their real contents.

Today the kEntries table maps FourCC "rtp " to RowsOf<CRtpMovieHintInformation, RtpRows>. That wrapper probably casts to the movie hint information class and gives up when the box is some other class. The same four-character code is also used for the RTP hint sample entry below an stsd, so that box gets no rows. A table lookup by type alone cannot tell the two meanings apart. Adding a second entry for the same code is not possible either, because FindBoxEntry returns a single entry per type.

The sample entry pages are gaining SampleEntryRows, which dispatches on the entry's class, so I can reuse it. I'll add a small RtpBoxRows. It tries a dynamic_cast to CRtpMovieHintInformation and calls RtpRows if the cast succeeds; otherwise it hands the box to SampleEntryRows. The title stays "Rtp Movie Hint Information Box" for both cases, as the existing comment says.

A test should check that an rtp box under hnti still shows the SDP text row. It should also check that an rtp box under stsd shows the hint track version, highest compatible version and max packet size rows. Finally, it should check that this entry's rows are not emitted twice for a box of type "rtp ". BuildBoxPage's new SampleEntryRows fallback only runs when FindBoxEntry finds no entry, which is not the case here.